Reading temperatures off a boiling curve refuses a knot temperature that is not a number, but it is not checked whether an infinite knot temperature is refused in the same way. A curve with an infinite knot is not a usable boiling curve, so asking for points along it should report failure rather than hand back a result. The out-of-order coverage is also thin: it should show that requests taken in the order given, such as 60, 21 and 20.6 K, are still accepted. Finally, one blend case's description should quote the figure that is actually computed.

The test CurvesThatAreNotBoilingCurvesAreRefused walks a table of Read cases, each with knot temperatures, knot fractions, the requested fractions and whether reading should succeed. One case already has a knot temperature of kNaN and expects refusal. Nothing covers a knot of HUGE_VAL. A check written as a NaN test, or as a comparison that infinity passes, would let an infinite knot through. Reading the curve would then interpolate towards infinity, or produce NaN from infinity minus infinity, while the call still reports success. The reading code probably needs a finiteness test on knot temperatures, not only a NaN test. I still need to look at how it validates knots before deciding where that check goes.

For the new case I use two knots, 400 K and HUGE_VAL at fractions 0.1 and 0.9, with requests at 0.5 and 0.95, and expect false. The 0.5 request falls between the knots and the 0.95 request lies beyond the last one, so refusal has to come from the knot itself and not from how requests are placed.

The existing out-of-order case asks for 0.292 and then 0.01 and expects success. That only shows that a decreasing pair is read. I am widening it to 0.8, 0.01 and 0.292, so the requests read as 60, 21 and 20.6 K in that order and the case still expects true. The case just above it asks for 0.01 and 0.292 in rising order and expects false, because a low result lifted to the first knot (21 K) lies above the next one (20.6 K). The pair of cases together pins down that this ordering check follows request order and is not a global sort. The new label gives the three temperatures so a failure is easy to read.

In the blends table, the point-mode case with 0.99999 and 7.5e-6 at 526.67 K from 300 K expects false. Its description quotes about -2.9e7 K at 1 %, and I am correcting it to about -3.0e7 K. Only the text changes; the expected outcome stays false. Both new and adjusted cases should run through the same loop that checks the returned status against ok.